A file that shrinks while the link is writing one of its memory-mapped chunks has no test. Today a test can't make that happen on purpose: the link's socket buffers, and the peer's, swallow a whole chunk at once, so the write is over before the file can be cut. I want a dependable test showing that such a cut ends the link with the send-error event. That event must carry EFAULT and name the file, not the player. A matching run without the cut should show the chunk arriving intact. Without this, upload error reporting can regress unnoticed.

Right now `CTCPClient::Connect` asks the system for `kSocketBufferBytes`, which is `kBufferSize`, for both `SO_SNDBUF` and `SO_RCVBUF`. The comment says the system may cap that. Even so, the send buffer plus the peer's receive buffer will usually hold a whole `upload::kChunk`. When a test calls `Send` with a mapped chunk, the kernel probably copies the entire chunk before the test can truncate the file. The cut then lands after the bytes were read, and the error path is never exercised. A sleep or a larger chunk would not fix this, because the outcome would still depend on the machine's buffers.

So the buffers have to be small enough that the packet is still being written while the peer holds back. I'll add a static `SetSocketBufferBytes` on `CTCPClient`, backed by an atomic that `Connect` reads in place of the constant. A value of 0 or less restores `kSocketBufferBytes`, and a new value applies from the next `Connect` on. The link's sockets are made inside `Connect`, which is why a process-wide knob, documented as test-only, seems simpler than threading a size through every constructor. A test helper, `SmallLinkBuffers`, probably sets the small size on construction and restores the default afterwards, so other tests keep the normal buffers.

The peer's receive buffer matters too. `TcpListener` gets an optional receive-buffer size, applied to the listening socket so accepted connections inherit it. `PlayerSim` gets a matching `receiveBufferBytes` option, set before `listen` so the window scale follows. That lets the simulator reproduce the same case by hand with a paused reader.

The test runs two rows under the same small buffers, with and without the cut. The chunk must come from the mapping, or truncation can't make it unreadable, so the test asserts the mapping is non-null. After `Send`, the peer reads the first 65536 bytes. The test then checks that exactly one packet is still queued, so the chunk is genuinely mid-write, before cutting the file to zero with `QFile::resize`. After that the peer keeps reading in small slices, because the link waits for its owner to take the send error before releasing the connection. An empty `readSome` means the connection ended.

In the cut row, the owner should see exactly `kLinkShortSend` followed by `kLinkReceiverEnded`. The first event's error should be `EFAULT`, and `UnreadableSource` should return the file's path. The peer should receive fewer bytes than the 16-byte header plus the chunk. In the uncut row, the peer should receive the header and the chunk byte for byte, and the owner should get no control events. That row shows the small buffers themselves cause no failure.